Programs that load real pages through the shared page client, such as the end-to-end test and the benchmark, can register only the one router handler passed at construction. They need to register further handlers, placed either after that first one or ahead of it, so page queries can be tried against several handlers.

Today the constructor passes its handler to `m_router->AddHandler` with `false`, and nothing else can reach the router. The router now reads each handler's `GetMaxRequestLength`. When some handler has a bound of 0, `LongestRequestTaken` returns `SIZE_MAX`. `Offer` gives a handler whose bound a query exceeds only the head, through `OnQueryTooLong`. Mixing bounded and unbounded handlers is exactly what a test wants to exercise, and one handler per client cannot do it. I will add a thin forwarder that takes the handler and the same `first` flag the router uses. That keeps ordering as the router defines it, rather than inventing separate "front" and "back" methods.

The router probably does not own handlers, so callers must keep them alive for the client's life. That lifetime still needs a look. A test should pin two things. First, a long query sent while an unbounded handler is also registered still reaches the bounded handler as a head, cut to `kRequestHeadLength`. Second, a handler added with `first` set is asked before the constructor's handler.